The CLI checks whether stdin, stdout or stderr is a terminal, and reads the terminal width, by calling POSIX unistd and ioctl directly in several places. That ties these sources to POSIX headers and repeats the same check everywhere. Terminal detection should live in one shared place so the CLI builds and behaves the same way wherever it runs.

Right now TerminalProgressLine sets tty_ from ::isatty(STDERR_FILENO), AskYesNo refuses to prompt when ::isatty(STDIN_FILENO) is false, the transfer progress checks stderr, Provision decides on live mode from stdout, and TerminalProvisionView reads columns with ioctl TIOCGWINSZ and falls back to 80. Each of these includes unistd.h or sys/ioctl.h itself. I'm moving this into a small cli/Terminal.h that offers IsTerminal(std::FILE*) and TerminalColumns(std::FILE*, fallback). Taking FILE* instead of a descriptor number lets callers pass stdin, stdout or stderr and keeps the platform mapping inside that header, so callers only need cstdio.

The behaviour has to stay the same. An isatty that returns something other than 1 counts as not a terminal. A width of zero or a failed query gives back the fallback. Other callers of isatty or ioctl in the CLI probably need the same treatment and still need a look. Tests should check that a non-tty FILE* (a pipe or a tmpfile) reports false and that TerminalColumns then returns the fallback.